Make the benchmarks that time scenario compilation follow the reading report. The reader no longer records its error on the route model: the error code and site now come back in a report returned by the reading. The benchmark file still checks model.error_code and model.error_site, and it still calls compile_in_memory and seal_and_write with their old signatures. As a result it no longer builds. The benchmarks must still refuse to report a timing when the sources do not compile, and their message must still carry the error number and the site detail.

Every benchmark in this file calls require_clean after its loop. Today that function looks at model.error_code and, when the code is non-zero, skips the run with a message. The message is built from the code and model.error_site.detail. The reading error is moving off RouteModel into a report: memorizza_percorso returns it, seal and seal_and_write take it as a const parameter, and the tool's compile takes error_code() and the recorded site from it. So the model has nothing left for this file to ask. require_clean should take the report. It can test whether something is recorded, and build the same message from read.error_code() and read.recorded->site.detail. The wording stays as it is now.

Each benchmark then has to produce a report. In BM_LineGeometryWriter the reading runs once before the loop, so I keep its result as a const report and check that. In BM_CompileBuiltInWritingFiles the loop calls read_sources_in_memory and then seal_and_write. I assign the returned report on each pass and pass it to seal_and_write, which now needs it in order to know the reader's error. The report is declared outside the loop so require_clean can see the last one.

compile_in_memory returns the scenario bytes, so a report cannot also come back as its return value without reshaping what the timed code does. I plan to have it fill a report passed in by reference. BM_CompileBuiltInInMemory and BM_CompileGeneratedRoute declare one before the loop and hand it in on every pass. I need to check that compile_in_memory really takes that shape and resets the report each pass, rather than adding to it. Otherwise a stale error could carry over between iterations. That matters less here, because every pass reads the same sources.

The timed work itself does not change: the same calls, the same DoNotOptimize sinks, the same byte counts and counters. The one exception is that the writing-files loop now also move-assigns the report each pass. That move is probably negligible, but it is inside the measurement.

The check still runs after the loop, as it does now. Moving it ahead of the loop would mean compiling once outside the measurement. That is possible, but it is not what this task asks for. model.cells is still read for the counter, because the cells stay on the model.

These benchmarks are not tests, so the main assurance is that the file compiles against the new signatures, and that a deliberately broken source still makes each benchmark skip with "the sources do not compile: error N: …". The other changes already lean on a testing helper that formats the recorded error. Sharing it here is tempting, but the benchmark message is its own format, so I keep it local.